The command-line converter handles only one INPUT and one OUTPUT per run. To convert many pictures I have to start it once per file. I want one run to convert a list of files into a given folder, each keeping its own name with a new extension (--to EXT --output-dir DIR), for batch work and scripts.

Today ConvertOptions holds the help and info flags, cellHeight, border, pngMode and the files vector. The parser accepts exactly two files, or one with info. A batch needs two more values: the target extension and the folder. I'm adding both to the struct as optionals, to and outputDir. I'm not putting a full output pattern in files because the output names are derived from each input name. The struct comment has to say that they come together, that the extension is letters and digits, and that the dot is optional, so the parser stores it without the dot.

The file-count rule in the comment changes as well: one or more files when to is set. Tests should pin down several cases. A leading dot is stripped ("." alone is rejected, and so is "p.ng"). to without outputDir fails, and so does the reverse. An empty folder is rejected. A batch with no files errors, and info with either option errors. The fuzz round-trip comparison must include both fields, and the converter itself needs the loop and the help text.